When the remote front end fails because it reports an error detail or because the remote command ends before a session is established, the error is shown, but the process still exits with status 0. Scripts and callers then treat a failed connection as a success. These failures should return a non-zero status.

Today RunRemoteFrontEnd already returns 1 when the connection to the host is lost. When `outcome.errorDetail` is non-empty, or `outcome.established` is false, it calls AskQuestion to keep the message on screen, then falls through to `return 0`. Those two failures therefore exit with a success status. For the never-established case, that may also hide a non-zero status from the command itself, so anything that checks the exit code cannot tell a failed login or an engine that would not start from a normal session.

I keep the existing order and the messages. I give each branch its own braces and `return 1`, which matches the lost-connection path, and I extend the comment to say that a session that never began counts as a failure. An error detail still takes priority over the not-established message, so only one prompt appears. Tests should check for status 1 in both cases, status 0 only for an established session with no error detail, and that exactly one AskQuestion prompt appears when both conditions hold.